The manifest that unpack writes names each entry but not its position in the archive index, and carries no entry count. That makes it hard to line a manifest entry up with its index slot, notably for rearranged archives with shared or outside entries. Each manifest line should include its index position.

Today Unpacker::Unpack opens the output file in the folder, copies the stream through Copy (which fills entry->crc), and commits, all in one chained return. Nothing about how entry i sits in the index is stored on the ManifestEntry here. The index is at hand as index_, and i is the position. So after a successful commit I record entry->shape from ShapeOfEntry(&index_, i). To do that I turn the chained return into an early return false on any failure, then set the shape and return true. An entry whose open, copy or commit fails never gets a shape, which seems right since its file was never written. Computing the shape once here is probably cleaner than having the manifest writer work it out again. The manifest writer probably still needs a look so that it prints the position and an entry count.

The tests should pin the new line forms. Plain entries read like "entry 0 v_0001" and "entry 11 ab%00xyz 1". A rearranged layout gets an "entries 4" line before "shared 0 a 4", "shared 1 b 4" and "shared 2 c 2", then "outside 3 d 50 ends at byte 142". Byte-for-byte round trips must still hold, and repacking the rearranged case must still report incomplete.